The phone book window can't be browsed from the keyboard alone. The user can type in the search box, but then there is no quick way to reach the results. Pressing Enter on a highlighted row in the list does not load that entry into the form, even though a double-click does. Both moves should work, so the user can search and load an entry without touching the mouse.

Today the only way to load an entry is on_tbl_liste_doubleClicked, which fires on a mouse double-click and fills the form from the index it gets. The search box only feeds on_txt_ara_textChanged. Down inside a single-line edit does nothing useful, and Return in the table view is not tied to loading. I'll add a set-up step that the constructor calls after setupForm. It puts widget-scoped QShortcuts on tbl_liste for both Key_Return and Key_Enter (keypad), and each one calls the double-click handler with currentIndex(). That way Enter reuses the same loading path, and any cell of a row works as it already does for double-clicks. I scope them with Qt::WidgetShortcut so they fire only while that widget has focus. I prefer this to subclassing or an event filter.

Down on txt_ara moves focus to the list and selects row 0. The id column is hidden, so I pick the first visible column, making sure the index never goes past the last column. If the model is missing or has no rows, focus still moves but nothing is selected. A test should pin down the tab order, then typing, Down, Return, and Enter on a non-first column. Shortcuts fire only in the active window, so the test must activate it first.